The Gradients and Texture windows save their window settings, such as whether they were shown ("IsVisible") when the picture browser hides them, under a section named after their class. The rest of the program reads them from their long-standing sections. Their state should go to those same sections so it survives and is found again.

Today `WindowSettingsSection` returns `ClassSection()` for a `TToolWindow`. Every other window falls back to `metaObject()->className()`. The Gradients window is opened elsewhere with `TGradientsWindow::kSection` (for example through `DialogHost->ShowToolWindow`). So what the browser writes for it lands in a different section from the one the window itself uses. The Texture window probably has the same mismatch, since it has its own `kSection`.

I could rename the existing settings sections to match the class names, but that would orphan settings users already have. Making these windows `TToolWindow` subclasses would be a much larger change. Instead I check each window with `qobject_cast` and return its `kSection`. That needs the `gradients_window.h` and `texture_window.h` includes, and both classes need to be `Q_OBJECT`. The class-name fallback stays for every other window.

A test should open the browser with the Gradients window shown and expect `IsVisible` = 1 under "Tgradientform", next to TRollUp and TForm22. When the browser closes, the Tools, Layers and Gradients windows that were shown come back, while the Texture, Clone Source and Objects windows stay closed.